When a restore is refused because Wine is running for the prefix, the command-line restore into a folder leaves debris behind. The control file read from the backup is left in the work area, and a target folder that was created for the job is left in place. A refused restore should leave the prefix exactly as it was found.

In this command handler I map the archive and the optional folder, then call madeFolder, which creates the folder when it is missing. After that the restore runs, and on failure the handler only reports the error and sets JobFailed. The engine now refuses a direct restore when WineHoldsTheHivesFor(code) holds. It does this before extracting anything, so the refusal itself writes nothing. The trouble is what this command did before the engine was reached. The control file (engine::WorkFile(engine::InfoBakFile)) was probably read out of the backup, and the folder may have been created, and both stay behind.

I remember whether the folder existed before madeFolder runs, and I treat an empty folder as already existing. On a failure that WineHoldsTheHivesFor explains, I delete the info file and remove the folder only if this command created it. I don't check Wine earlier and skip the folder step, because that would duplicate the engine's refusal logic, and the folder step runs before the code-specific decision anyway. Other kinds of failure keep their current behaviour. A test should run /r with /p into a fresh prefix while a real wineserver runs. It should check that the job fails with the "Wine is running" and "wineserver -k" text, that the hives and drive_c are unchanged, and that the target folder does not exist.